The source tree does not match the project's clang-format style. In the image generator tool, several statements share one line, if/else chains sit on single lines, some calls run past the column limit, and array initialisers are not aligned. Other sources have the same kinds of drift. A formatting check therefore reports differences, and every later edit risks mixing unrelated reformatting into real changes. The whole tree should pass the formatter cleanly. Behaviour must not change, and the generated image files must stay exactly as they are.

The generator builds placeholder artwork: a cursor file written byte by byte in `ecrit_curseur`, trend arrows in `fleche`, flags in `drapeau`, chart backgrounds in `fond_graphique`, and a batch of `ecrit(...)` calls in `main`. It was written compactly. The `u16` and `u32` lambdas are one-liners with two statements each. The cursor directory and DIB header are emitted as runs like `u16(0); u16(2); u16(1);` on a single line. The flag dispatch is a chain of one-line `if (pays == ...)` branches, with a braced two-statement branch for "spain" squeezed onto one line. Several `ecrit(fond_fenetre(...), "pan1.cd", "png")` calls run past the column limit.

The cause is simple: this code never went through the formatter, or went through it before the current configuration. The formatter puts one statement per line, moves the body of an unbraced `if` onto its own line, and wraps over-long argument lists with continuation alignment. It also lays out brace initialisers as aligned columns, which is why `drapeaux` and `graphiques` get padded entries. The anonymous struct behind `logos` is split into a proper member list.

I could hand-tune the worst lines, or fence this whole file off with `// clang-format off`, since the header-writing runs arguably read better grouped. I would rather not. A fenced region drifts again the next time someone edits it, and the point is a tree that a single formatter run leaves untouched. I keep `clang-format off/on` for places where the layout carries meaning the tool would destroy. That fits the table of demos elsewhere, whose rows hold long mixed initialisers per entry and are guarded rather than reflowed. The cursor header here is just a sequence of writes, and one call per line is still readable.

The main thing to check is that only whitespace and line breaks move. Statement order inside `ecrit_curseur` sets the byte layout of the cursor file, so every `u8`/`u16`/`u32` call must stay in the same sequence. The formatter does not reorder, but I confirm nothing was merged or dropped while splitting. One side effect is that the trailing comment "directory: cursor, one image" now sits after `u16(1)` alone, although it describes the three directory words before it. That is cosmetic, but worth a glance. In `drapeau`, the "spain" branch becomes a proper braced block followed by `} else if`, and the rest of the chain still binds the same way. In `fond_graphique`, the width and height assignments keep their conditions. The `logos` declaration stays a const array of an unnamed struct with the same five entries.

Other files need the same pass. One-line function bodies get collapsed or expanded depending on length, long `for` loops and `if` statements get wrapped, stream chains get rebalanced, and the guard comments go around the demo table. All of it should be formatter output, with no hand edits mixed in, so that a formatting check passes for the whole tree at once.

For verification, the build should still compile unchanged. Running this generator before and after should produce byte-identical output for every file it writes: the `.cd`, `.bc`, `.bmp`, `.ico`, `.gif` names and the cursor. That comparison pins down that the reformat did not touch behaviour. Beyond that, a formatter run in dry-run mode with warnings as errors should report nothing. That is probably worth wiring into CI so the drift does not come back.